Some assertions in the library tests run past the project's line-length limit, so the formatter would rewrite them and a formatting check flags the file. I want them wrapped the way the formatter lays them out, with no change to what the tests check.

One assertion in RefusesBadSettingsPlanesAndInputsWithAMessage is too long. It calls frameprobe::indicatorKeys with "all" plus six names of the indicators that read the planes, takes .size(), and compares it with indicatorCount(). That line runs past the width limit. Sibling test files have the same kind of overlong lines and probably need the same treatment. The fix is purely layout: break after the opening parenthesis, keep the argument string on its own indented line, and put .size() on the next line, which is the shape the formatter itself produces.

I considered splitting the string literal into adjacent pieces or pulling it into a local variable. I am rejecting both. Splitting the literal makes it easy to drop a comma between keys. Either choice also drifts from what the formatter would emit, so a later formatting run would fight it. The literal, the comparison and the expected count stay exactly as they are. No new test is needed. The existing assertion should still pin down that "all" plus those six names covers every indicator, and the test should pass unchanged once the formatter accepts the file.